When a form hides itself, for example after Cmd3 clears its boxes, nothing can bring the window back, so the program keeps running unseen. It needs a notification-area icon to reopen or exit it. Where no notification area exists, it should quit rather than vanish.

Right now hideAndClear calls hide() and then empties the given line edits. There is no path back to the window after that, and the only way out is the ordinary close request in closeEvent. I am giving Form1 a TrayIcon member, tray_, built in the constructor with a lambda that sends mouse messages to trayCallback. A plain member keeps the icon's lifetime tied to the form. I am also hooking two menu actions, mnuOp and mnuExt, which are probably for reopening and exiting. Form1Activate runs from event() on WindowActivate, after the base class has handled the event. TrayMessage and TrayBusy probably record the last tray message and guard against re-entry.

endProgram removes the icon and leaves the event loop without going through closeEvent. That way quitting does not run the close-request handling or clear anything. The edge case is a desktop with no system tray. In that case hideAndClear still clears the boxes but calls endProgram instead of hiding. Tests should pin down both branches: with a tray, the window is hidden and the boxes are empty. Without a tray, the boxes are cleared before the program ends. The trayIcon() accessor lets tests inspect the icon.